On Windows, serial ports numbered 10 and up cannot be opened: the port path is built as a plain "COMn", and Windows treats that as a device only up to COM9. Every port number the operator configures should open, whatever its number.

Today `comPortPath` returns the bare name "COMn" on Windows. That works for COM1 through COM9, but for COM12 the name does not resolve to a device. I want to use the device-namespace form "\\.\COMn" for every port number. I could add the prefix only above 9, but the prefixed form works for low numbers as well, so one uniform rule is simpler and easier to test. Port 0 and below must still give an empty path. The header comment and the Linux test's skip message both describe the Windows form, so they need updating to match.

Alongside this, the serial port class is being renamed from `QtSerialPort` to `SystemSerialPort`. This program, which drives the port through a pty writer with a `FakeClock`, has to follow: both the include and the `port` declaration change. The main application and the serial port tests change the same way. Other users of the old name probably exist and still need a look. The Windows test should expect "\\.\COM1", "\\.\COM8" and "\\.\COM12", and an empty result for 0.